In `update_mdy`, every team thread helps pack the cluster centers into a shared buffer before any labeling starts, and all threads wait at a barrier until packing is done. That cost is paid on every call, even when no chunk ends up dense enough to use the packed product path. This happens often when candidate lists are short. Calls where every chunk takes the masked path should not pay for packing or for the synchronization, and calls that do use the dense path should keep working and give the same labels as today.

Right now `update_mdy` allocates one buffer. It holds a single shared copy of the packed centers, at(k8, d8) floats, followed by one per-thread room. Each room holds the chunk's products and candidate bit blocks. Inside the parallel region every thread calls `pack_share` to fill the shared copy cooperatively, then an omp barrier makes everyone wait before the dynamic chunk loop starts. The packed centers are only read on the dense branch, when `blocks` is non-null and `dense_pays` says so. A run where every chunk has short candidate lists still pays for the whole pack plus the barrier, which is pure overhead.

My plan is to give each thread a private copy of the packed centers at the front of its own room, so a room grows to at(k8, d8) + at(chunk_size, k8) + the rounded block bytes. A thread packs lazily, using `pack_centers(cen, k8, d8, 0, center_panels(k8), packed)` over all panels, the first time it meets a chunk where dense pays. A thread-local `have_packed` flag makes it pack only once. The barrier goes away because no thread reads another thread's data. The obvious alternative keeps the shared copy and packs it lazily under a once-guard or critical section. That brings back synchronization, and threads would stall on whichever thread is doing the packing. Private copies trade memory, team × at(k8, d8) floats, for zero coordination. Since the rooms already scale with team, that seems acceptable. Threads that never see a dense chunk do no packing at all.

Edge cases: if the allocation fails, `rooms` is null, and then `packed`, `prod` and `blocks` must all be null so every chunk takes the masked path. The packing call sits behind the `blocks` check, so it can never touch a null pointer. Each room has to stay aligned the same way the old layout kept its per-thread offsets, because at() and round_up8 presumably keep sizes as multiples of 8 floats. That needs a quick check. The free at the end now releases `rooms`. I should also check whether `pack_share` still has other callers, and that `center_panels` covers all k8 centers, so the full-range pack matches what `pack_share` produced before.

Tests should pin down that labels and the mask counts match between a run where every chunk is dense, a run where none is, and a mixed run, across several thread counts. They should also cover the allocation-failure path if it can be injected. Labels must be identical to the current behavior.